Looking a net up by name accepts its exact name, or the name with underscores in place of spaces. It does not accept the log channel, the letters and digits alone that drox dump writes and logs carry, such as "Sim1500k". A user who copies a channel from a log gets "no net". That spelling should find the net too. Error messages should also quote names safely.

Today FindNetByName first returns a net whose name equals the given one exactly. Otherwise it collects every net for which SameNetName matches, meaning a space and an underscore count as equal. One match wins. None gives "no net", and several give a list of the candidates. Log channels are built by LogChannelOfNet, which keeps only a net's letters and digits. That spelling is never tried, so a channel taken from a dump cannot be fed back. The natural fix is to add LogChannelOfNet(n) == name as a second way into the fuzzy candidate list. I prefer that to a separate pass, because it keeps the existing ambiguity handling. Two nets that differ only in punctuation, say "Sim1 500k" and "Sim1-500k", share a channel. That case should be reported as ambiguous and not silently pick one. The exact-name match still runs first and takes precedence.

The error texts paste the user's string raw between quotes. I'll route them through QuotedExcerpt, which means including the frame-text header, so odd or long names print readably. The header comment should list the three spellings. Tests should pin down several cases: lookup by channel, exact name beating a channel match, an ambiguous channel naming both nets, and the quoted form in the messages.